Saving a file onto a network share that other computers also use goes wrong. The temporary file is renamed over the target while it is still open and locked. Some file servers refuse that, and some clients remove the target first and then fail. A lock also says nothing across computers, so one machine's save can delete another machine's temporary file that is still being written. A reader holding the target open briefly makes the save fail outright. Saves should work on such shares and should never lose the only copy. Only the temporary files of writers that are really gone should be cleaned up, and a failure should say what went wrong and why.

Right now `open` makes the temporary file with `mkstemp` from a pattern of the target's name, a leading dot and six random characters. It takes an exclusive `flock` and checks by inode that the file it holds is still the one with that name. `commit` does `fsync` and then renames while the descriptor is still open and locked, and only closes afterwards. After a successful save, `removeAbandonedTemporaries` tries to lock every sibling whose suffix looks random and unlinks any it can lock. Every failure returns a bare code with no reason attached.

That design rests on two things a file share does not give. The first is that an open file can be renamed; a server may refuse, and some clients have already removed the target by then. The second is that `flock` tells a live writer from a dead one; across computers it does not, so a save on one machine can unlink a file another machine is still writing. A close on a network file system is also where a refused write gets reported, and today the close result is ignored.

I'll make the temporary name carry its owner: the target's name, then the host made file-name-safe, the pid, a counter that goes up within the process, and ".tmp". I create it with `O_CREAT | O_EXCL` and retry on `EEXIST`. On EIO or EBUSY, which are passing share errors, I wait 25 ms and retry; I stop after 100 attempts. The cleanup parses the name back. A file whose host is this host, whose pid is not ours and whose process is gone (`processIsGone`) is abandoned. Anything else is abandoned only when its mtime is older than `kAbandonedTemporaryAge`. That covers other hosts, whose processes I cannot check from here. It also covers files from the older version with six-character names, which name nobody. The parsed host must match what `fileNameSafeHost` would produce, so unrelated dotted names are never taken for temporary files. Keeping a lock record instead would bring the same cross-machine blindness back, so I drop `flock` entirely.

In `commit` I fsync, then close and check the result, with EINTR not counting as a failure. Then I rename, retrying for up to 80 attempts on EBUSY, EACCES, EPERM and ETXTBSY while the temporary file still exists, since a reader on another computer may have the target open. If the rename still fails, the target existed before and is now gone (ENOENT) while the temporary file survives, the new contents are the only copy. I try the rename once more. If that fails too, I keep the temporary file and say so in the message instead of abandoning it. That is why `open` now records `targetExisted_`. `abandon` has to close before it unlinks, for the same servers that refuse to remove an open file.

For messages, a private `fail` sets the status and a `failure_` text made of what failed plus `strerror`. It copies that into a thread_local that `lastWriteFailure` exposes, and `open` clears both. The copy path keeps errno before `close` or `abandon` can overwrite it. `temporaryPathFor` is added so tests can build owner names.

The tests should check that the temporary name starts with the host-pid stem and ends in ".tmp". They should also pin down the cleanup matrix. A file from a forked child that has exited is removed. A file of the parent process or of our own pid stays. A fresh file from another host stays, and an old one is removed. An old file from a running local process is removed. A fresh file with the older six-character name stays. The tests should also confirm that `fileNameSafeHost` replaces dots, supplies a name for an empty host and cuts long names.